Exporting an animation makes the interface hitch. Every frame read from the video is fitted to the GPU's texture limit and turned into a source on the interface thread, and that means reading every pixel for its levels and grey test. Starting the export also uploads the tile again, even when the user's document already holds the same tile as a texture. The window should stay responsive for the whole export. Frames should still get their usual names, and the user should still see the "too large" notice when a frame has to be shrunk.

Today `step_export_job` reads each frame off the interface thread and returns only the raw RGBA bytes. `took_video_frame` then runs on the interface thread. It calls `fit_image_to_gpu_limit`, which shrinks the frame if needed and shows the toast, and then builds a `doc::Source::from_rgba`. Building the source works out the levels and the grey test, so it reads every pixel of every frame. With a long video at full size, that work lands between UI frames again and again. `start_animation_export` has a second cost. It takes the `tile` and `field` out of the user document's `main_tile` and passes them to `engine::install_tile`, which calls `upload` and builds a new GPU texture. That is a texture the user's document already has for the same pattern and picture.

For the frames, I want the whole fit-and-build step to happen inside the off-thread lambda. The job future then carries a ready source plus the longest side it was shrunk to, with 0 meaning it fitted. `decode_picture` already does exactly this fit, build and shrunk-side work for still pictures. I'll pull that into one shared helper and have `decode_picture` call it, so the two paths can't drift apart. The lambda must not touch `App` state. So I capture `video_stream->width()`, `height()` and `gpu->max_texture_side()` by value when the work is launched. I build the source with an empty name, and `took_video_frame` sets `video_frame_name(job_stem, n + 1)` afterwards. That is because the frame number `n` is only decided there. The toast cannot be shown off-thread, so `took_video_frame` shows it with the "tooLarge" text whenever `shrunk_to` is non-zero. I still need to check that this matches the wording `fit_image_to_gpu_limit` uses today.

For the tile, the simplest fix is to copy the whole `doc::MainTile` rather than its parts. The copy includes the already uploaded texture, and I assign it to `d.main_tile` directly instead of calling `install_tile`. This relies on a `GpuTexture` copy sharing the underlying texture, which I need to confirm. I reset the copy's `inputs`, so the job's tile looks the same as one made in place; `install_tile` never sets that member. The conditions for reuse stay the same as now: not a flow tile, the same mode, the pattern not dirty, and no job on the source document. The copy still has to happen before the job's document is added, because adding it moves the documents.

A related change lets `upload` pass the tile's data as a shared pointer, so the float conversion happens on the GPU thread. Both `accept_result` and `install_tile` then pass the `shared_ptr` instead of a dereferenced tile. The job reading the tile and the texture keeping it alive both depend on that ownership being right.

Tests should cover the shared helper. When the frame fits, `shrunk_to` is 0 and the size is unchanged. When the frame is too large, `shrunk_to` equals the longest fitted side. In both cases the name passes through. The GPU side needs a test that a tile handed over shared converts the same way as the span form does, and stays alive until the conversion runs. That test should also cover a data vector shorter than the tile and a null pointer.